Every document filter and the job start/end hooks keep their own count of holds on the PAPPL device so that one job's end cannot close a device another job still uses. This bookkeeping should go: filters and jobs should use the device PAPPL hands them, with PAPPL deciding when it closes.

Today quorvelRasterFilter, quorvelImageFilter and quorvelPdfFilter each build a DeviceHold, which calls deviceTake on entry and deviceLetGo on exit. startJob takes the device for every run that is not a shadow. endJob, and the cleanup of a stale tRun that PAPPL never ended, release it through letGo, which skips shadow runs. Every path has to pair a take with a let-go, and the shadow and stale-run cases each need their own handling. One missed release would probably leave the device held for good. I would rather remove the counting entirely than add more pairing rules, and leave the device's lifetime to PAPPL. Whether anything still needs the guarantee that device_share.h gave still needs checking before I rely on that.

The filters drop the hold and go straight to their format checks. startJob keeps its shadow warning and no longer takes the device in the else branch. letGo disappears, and the includes of device_share.h go with it. I still need to search for other callers of deviceTake and deviceLetGo, and for build entries, before removing the header and its source. Tests should cover two jobs overlapping, a job started again while it is printing, and a stale run replaced by a new startJob. In each case the filters should still write and the jobs should end cleanly.